When a controller keeps silent during a firmware update, the run marks it "failed". That puts it in the same bucket as a controller that answered and then refused the image. Operators cannot tell a dead or missing controller from a real flashing error, and the run summary counts it wrong. A silent controller should end as "no answer", with that status text shown, and it should be tallied that way. The overall progress should also count only the bytes the controller actually acknowledged, each byte once, so a retransmitted or unsent part of the image does not inflate it.

Today ContrFwUpdate returns a bare bool. When the block loop breaks after a failed exchange, the caller only knows whether the image was accepted. It then works out "stopped" by looking at the last reported event, and everything else becomes Failed. Inside the loop there are really three ways to end besides acceptance: the stop flag, an exchange cut short by the stop, and a break. The break itself covers two cases. One is a controller that answered page ends earlier and then went wrong. The other is one that never answered a page end at all. With a silent controller the LAN device still acknowledges ordinary blocks, so only the end-of-page replies show whether anyone is there.

I'll keep the bool return, since callers and tests rely on it. The engine will also record how the transfer ended in a member, FFwEnd, with the values Accepted, Stopped, NoAnswer and Failed. It is reset to Failed on entry and set to Stopped on both stop paths. I track `answered` as a latch on endBlock. If the loop breaks while it is still false, the ending is NoAnswer. Reading the last event, as the caller does now, is fragile. An explicit end state lets ControllerVerdict switch on it instead of taking an accepted/stopped pair. For NoAnswer the engine reports a NoAnswer flash event with the zv::status::NoAnswer text, not Failed. The caller then finds the verdict matches the last event and reports nothing more.

For progress I add an `acked` high-water mark and call FAckedProc with pos - acked only when pos moves past it. That way resends never count twice, and the total for an accepted image equals the image length. The caller resets its per-target count and on finish hands the remainder to the meter as unsent. For the controller target it subtracts the file header size, in that caller code. Note that pos advances whenever an exchange succeeds. For a silent controller that means the blocks of the first page the LAN device took get counted, but nothing past the unanswered page end.

Tests should pin these down. A silent controller ends with FFwEnd == NoAnswer, and its last status is "Нет ответа", never Failed or Done. With a larger image, the acknowledged byte total is positive but below one page (256). Under datagram loss every callback is positive, and the total equals the image size exactly.